The "Read Serial Num Set" command is exposed twice. There is a combined entry point that does the exchange and the storing in one blocking call, and there are separate halves for the exchange and for storing the reply. The combined path bypasses the main window's own writer exchange. Only the split flow should remain, so every caller goes through the two halves and the line is shared the same way everywhere.

Today `ReadSerialSet1Click` reopens the port, sends A3h 01h and collects the 33-byte reply in one call. It does this by calling `ReadSerialSetReply` and then `TakeSerialSetReply`, and it returns true only when a sound reply was stored. The main window now runs line work through its `WriterExchange` and marks line-using actions with a flag in the action table, replacing the old `LineCommands` action group. So the combined wrapper is probably only a leftover that invites running the exchange outside that path. I'll drop the wrapper's declaration and definition, and fold its description into the comment on the two halves. That comment needs to keep the time-out text "Connet Time out!", the "Serial set data error!" refusal, and the fact that `SerialSetLoaded` being set tells the caller to open the settings dialog.

The tests called the wrapper directly. I'll give the fixture a small helper that does the exchange and then the storing. That keeps the existing checks: a reply one byte short gives only "Connet Time out!", a reply with an out-of-range field gives "Serial set data error!", `SerialSetLoaded` stays false, and a good read-back fills `SerialSetTexts`. Any other caller of `ReadSerialSet1Click` still needs a search.